Several source lines run past the column limit the formatter enforces. One is the range-for header in the ImageOpenDialog test that loops over an empty last folder and a vanished one. Reflow these lines so the code stays within the limit and reads cleanly, without changing behaviour.

The test StartsInTheDocumentsFolderBeforeThereIsALastOne loops over two values of ImageLastDir. The first is an empty QString. The second is a path under testsupport::freshDir("open-gone") with "/gone" appended, a folder that does not exist. The whole range-for header, braced list included, sits on one line that is too long. The same kind of overlong line turns up in other places: the paper catalogue code, the image open dialog's SetInitialDir call, and several tests. This is purely a formatting pass at a narrower column width.

For this test I break after the colon and put the braced initializer list on its own indented continuation line. I keep the two-element list intact rather than pulling it into a named variable. That keeps the edit whitespace-only, so the loop still runs the same two cases with the same SCOPED_TRACE output. There is no new behaviour, so no new test is needed. The existing test should just still pass unchanged.